In the Options window, several captions are cut off when the desktop uses a larger or wider font than the one the layout was designed for. "Delay before using the Alternate Sequence :", the "seconds" label, the "Change Password" button caption and the automatic logon text do not fit their boxes. Users see truncated text and cannot read the settings properly. The window should give these captions enough room on a typical desktop font. The controls inside each frame should still line up along a common right edge, and nothing should overlap or run past its frame.

Today every frame in frmOptions is kFrameWidth wide, 6360 twips. The controls inside the frames are placed at hard-coded twip offsets. The alternate-delay label is 3600 wide, with the txtAltDelay box at 3840 and lblAltDelaySecs at 4530 (900 wide). The cmdPassword button sits at 4500 and is 1695 wide. The logon label lblSignwell is 4560 wide, with cmdSignwell at 4860. The log path box is 5520 wide, with the browse button at 5760. These numbers only work for the font the layout was sized against. With a wider desktop font, the label text grows past its box, and Qt clips it.

Moving each control a little would fix the worst clipping. But the frame is simply too narrow for the longer captions once the font grows. So I widen kFrameWidth to 7080, which adds 720 twips. All the frames share that constant, so they grow together. The rest of the window is laid out from `right = kMargin + kFrameWidth`, so the command buttons and the window size probably follow that value. I still need to check that nothing else uses a fixed width that would now be too small.

The space is used in two ways. In the alternate-delay row, the label widens to 4560. The text box moves to 4800, still 615 wide. The seconds label moves to 5490 and widens to 1200. The row then ends at 6690, inside a 7080 frame. Everywhere else, I stop using absolute offsets and place controls from the frame width. cmdSignwell goes at kFrameWidth - 1515 with width 1335. cmdPassword goes at kFrameWidth - 2220 and widens to 2040 so "Change Password" fits. cmdBrowseLogs goes at kFrameWidth - 615 with width 435. Each of these right edges lands at kFrameWidth - 180, which is kInner, so the margin on the right matches the left. The stretchy controls take the rest of the width. lblSignwell becomes kFrameWidth - 1875 wide, and txtLogPath becomes kFrameWidth - 840 wide. That leaves a small gap before the button next to each. If the width changes again, these controls keep their alignment without another round of edits. I also join the txtAltDelay accessible-name string onto one line; the text does not change.

I leave the alternate-delay row in absolute numbers, because its three pieces sit in sequence and widening the label is the actual fix. I should still check that its last edge stays inside the frame with a right margin. lblPasswordSet keeps its 3800 width. It ends at 3980, well before the button's new left edge of 4860.

This fits a wider pass over the forms. The About box and the date picker also get more room so their text fits the desktop font. Those forms have their own constants, and this file needs nothing from them.

A test should open frmOptions and check several things. Every child control's geometry must lie within its frame's contents. Controls in the same row must not overlap. The right edges of cmdSignwell, cmdPassword and cmdBrowseLogs must all equal the frame width minus kInner. Each label's sizeHint width must fit its assigned width at the current font. That last check is what actually catches clipping, so it should cover lblAltDelay, lblAltDelaySecs and the cmdPassword caption in particular. It should also confirm that the window's fixed size still contains the widened frames.